The puzzle dialog can solve a position and play the solution back, but it gives no help with the moves the user makes themselves. Users want two things. The first is a toggle that marks each movable tile as keeping the solution optimal or as costing two moves, reachable from the context menu and the H key. The second is a way to check a sequence of their own moves against the optimum, with the result drawn as a plot where the output box sits, and the moves typed into a small one-line prompt. The window-system layer needs to support this both in the real GUI and in headless tests.

The platform interface in this header lets the dialog logic drive the window system. It can set button text, show a popup menu, move keyboard focus and end the dialog. It has no way to draw anything over the board's tiles, to put some other view in place of the output box, or to ask the user for a line of text. The Key enum covers arrows, Home, End, +/-, Escape, copy, paste and menu, with nothing for toggling marks. The features being planned are Show optimal moves and Check my moves, with MainDialog driving them through an analysis worker. Each needs a primitive that the platform cannot express yet.

I'm adding a BoardMarks value that holds one TileMark per cell, 16 in reading order, with the values none, optimal and costly. It keeps the tiles' marks apart from the tiles themselves. The window system scales and draws them at its own resolution, as it already does for BoardTiles. Equality lets the dialog skip redundant updates, and any() tells whether anything is drawn. ReviewPlot is only forward-declared here, so this header doesn't pull in the plot code. showReviewPlot takes a pointer: nullptr hands the output box back, and the plot is copied so the caller keeps ownership. askText returns an optional string, with nullopt meaning the user cancelled, which is different from an empty answer. I'm giving the three new virtuals no-op default bodies rather than making them pure, so a platform that doesn't draw marks or plots still builds and behaves as "no marks, no plot, cancelled". The Qt and headless platforms override all three. The key becomes Key::optimalMoves, mapped to H, and onMessage's comment grows by 0x8002 for the worker's finished message. I'm listing the enum one value per line because it has grown long.

Elsewhere, QtPlatform needs a PlotWidget laid over the output box's geometry and raised above it, and a QInputDialog for the text prompt. The board widget needs setMarks. The headless platform records the last marks, a count of calls, a copy of the plot, the text it was offered, and a scripted answer. Each platform has to map the H key to Key::optimalMoves, and the menu needs the toggle entry.

Tests on the headless platform should check several things. Toggling marks sets BoardMarks only on movable cells and clears them to all none when switched off. Showing a plot copies it, and passing nullptr resets it. When askText answers nullopt, nothing is checked, and the offered initial text is recorded. The new calls also have to come from the GUI thread.